Several bill screens repeat the same four constraints to pin their main scroll or table view below the top layout guide and flush with the view's edges. Each screen should get that full-screen-below-the-guide layout from one shared place, so the screens stay consistent and later layout fixes land once.

Today BillDetailViewController::updateViewConstraints builds constraints for scrollView() by hand, guarded by _didSetupConstraints: top equal to topLayoutGuide()->bottom(), and leading, trailing and bottom equal to view(). WholeBillViewController does the identical thing for tableView(). The duplication is the whole problem; the behaviour is already correct. I'll add a ScreenLayout helper in widgets/screen_layout.h, fillBelowTopLayoutGuide, taking the controller and the subview. It needs the controller rather than a bare view because it reads both topLayoutGuide() and view(). A generic "pin edges" wrapper would not cover the guide, and a shared base class would be heavier than these controllers need.

The helper has to reproduce exactly those four constraints. Each caller still owns its _didSetupConstraints guard and any extra constraints; contentView's edges and screen-width constraints in the detail screen stay put. Other controllers probably share the pattern and are worth a look. A test should confirm the view's frame starts at the guide's bottom and spans the view's width and remaining height.